TO_BLOB does not work like Oracle. Today it is typed as VARCHAR2(4000) by the resolver, and the SQLite translation does not know how to produce a BLOB from it. Oracle code that calls TO_BLOB on RAW values or on hexadecimal text should get back the right bytes. For example, RAWTOHEX(TO_BLOB('0c0d')) should give 0C0D, which makes the function usable in migrated SQL.

Right now the SQLite writer has TO_CLOB and TO_NCLOB in its native list. A one-argument TO_CLOB passes character input through unchanged and wraps anything else in to_char. TO_BLOB is not on that list. The resolver puts TO_BLOB in its catch-all group of other functions, so it is typed VARCHAR2(4000), and the function table has no entry for it. I want to mirror the TO_CLOB handling. A BLOB is stored as bytes, just as RAW is, so a binary argument (TypeOf(...).IsBinary()) can be emitted as it is. Any other argument should go through hextoraw, because Oracle implicitly converts text to RAW by reading its hex digits. Wrapping everything in hextoraw would wrongly reinterpret RAW input, which is why I check the type. I am only handling the single-argument form. Other arities fall through to the existing path.

I also need to add "to_blob" to kNative so the function counts as known. I need to remove TO_BLOB from the resolver's others list and add a TO_BLOB entry typed kBlob to the function table, placed between SYS_GUID and TO_CHAR. That table is binary-searched, so I'll make it constexpr and add a static_assert that it stays sorted, so a name in the wrong place cannot silently become unknown. The tests should check a RAW round-trip, RAWTOHEX(TO_BLOB(HEXTORAW('0A0B'))) giving 0A0B. They should also check lowercase hex text, TO_BLOB('0c0d') giving 0C0D.